The `WaitSpec` parameter and locals are named `spec` in most places that take or build one, and the name says little about what the value is. Use one clearer name everywhere: in the clock implementations, the wait helpers, `WaitWatch` and the decorating clock that tallies delays. That makes the wait code read consistently. Behaviour must not change.

This clock wraps an inner `LinkClock`. It forwards `wait` and decides that a wait was a plain sleep when no readable, writable or stop is set and the deadline is not `kNoDeadline`. If so, and the deadline lies after the start time, it adds the planned span either to the current exchange's `delayMs` or to `fixedPauseMs`, depending on `moduleExchangeRunning()`. Nothing here is wrong. The only issue is the parameter name `spec`, which the rest of the wait code is also dropping in favour of `want`.

I rename the parameter and every use in this override, and leave the logic as it is. The same rename has to reach the `LinkClock` interface, `WaitWatch`'s constructor and its member, the virtual and real clocks, `waitFor`, the sleep helpers and the serial wait callers. Otherwise the names go out of step. No test needs to change. The existing delay-tally tests should still pass unchanged, and that is the proof.